Text input on iOS does nothing today. The text input object only records the mode and text it is given. It never opens the platform edit box or the keyboard bar, and it never reports typed text or key events back to scripts. Games that ask for text input need a real input box on iOS. Scripts should receive its notifications, and the view should shift for the keyboard.

Right now TextInput holds a raw NativeContext pointer and does all the work inline. create sets a flag and warns if it is called twice. show stores the type in m_mode, hide bumps m_hideCount and resets the mode, setBound ignores its argument, and setText keeps the string. None of this touches a view, and nothing calls into script. My plan is to make TextInput the shared base. It takes a TextInputHost (root view and keyboard offset callbacks) instead of the context, builds its script wrapper through textInputClass, and forwards notify and wxnotify with a code plus either text or an int. The platform work moves into a subclass, InputBoxImp, which overrides create, show, hide, setBound and setText over the iOS input box and WX keyboard. iOSNativeContext must construct that subclass and wire the host callbacks through its player.

The risky edge case is teardown. When the object is destroyed, its boxes close, and that can fire a notify. Invoking script takes and drops a reference, and the drop would delete the object a second time. So every notify first checks canCallScripts, meaning refCount() > 0, and does nothing otherwise. A test should pin down that a notify during destruction neither calls script nor double-frees. It should also check that notify and wxnotify reach the script methods of those names with the right arguments.